In the editor, the point-entity tool's class list and the brush primitives list share one selection. Choosing an entity class therefore leaves the brush tool on a different primitive, or on none. Each tool should keep its own choice, so that placing entities never changes what the brush tool draws.

The bug is that the point-entity tool and the primitives keep a single shared choice. When a class is chosen for the entity tool, the brush tool afterwards builds another primitive, or nothing. The fix is to give each tool its own remembered selection rather than to reset or remap the shared one after each switch. Remapping would still couple the two lists and break when their lengths or orders differ. Where that state lives, and which panels read it, still needs a look across the tool code.

The regression sequence in REGRESSIONS should pin this down on SMALL_MAP. It chooses entity class 10, places brush 5, chooses class 11, places brush 6, then runs undo and redo. That interleaves both tools twice, so a leak from the entity class list into the brush tool shows up. Running undo and redo checks that the brushes come back identical and not rebuilt from the other list's index. The comment explains the old coupling.